Broken UTF-8 is converted to UTF-16 in two places: the path helpers and the Win32 text layer. They can disagree on how many U+FFFD characters a bad sequence becomes, and the system's own conversion counts differently across Windows versions. I want one conversion for the whole program, with fixed and documented results for broken input.

Today WideFromUtf8 hands the text to MultiByteToWideChar with CP_UTF8. It clamps the length to INT_MAX. It gives one U+FFFD for some broken sequences, such as a three-byte sequence cut short. The path helpers have their own RepairedUtf8 and Utf8FromUtf16, declared beside PathFromUtf8 and PathToUtf8, so the program carries two repair rules. My plan is to decode by hand inside WideFromUtf8. I check the lead-byte ranges and the continuation bytes. I reject overlong E0 and F0 forms, ED surrogates and values past F4 8F, and each byte that fails becomes its own U+FFFD. Done by hand, there is no int length limit left and the result is the same on every Windows version. Then the path helpers move into platform/path_text.hpp, along with kPathSeparator and kPathSeparators. I still need to check that they really go through this function. AppendUtf8 is for the way back.

The tests should pin down several cases. "\xE2\x82A" must give two U+FFFD and then A. A cut-short four-byte sequence must give three. In paths, "\xC0\xAF" must become two replacements and not a "/". A surrogate encoded in UTF-8 must become three replacements. An unpaired UTF-16 surrogate must come back as U+FFFD when turned into UTF-8.